The analysis gets several naming and scoping cases wrong. A unit reached through a lower-case in-path keeps the file's casing and not the casing its heading uses. Exception-handler variables (on E: EFoo do) have no home, so uses of them inside the handler do not resolve. The variable named after a function cannot be told apart from an ordinary variable when the function's result is assigned. These gaps cause false findings and missed references, so the model needs to handle all three cases correctly.

Right now a unit's name is whatever it was added under. When a unit is found through an in-path written in lower case, that lower-case name sticks, and the case check in AddUsedUnit then flags correct uses as wrong. I want the unit to take the casing its heading writes, but only when the heading name is the same text in a different case. A different name entirely must be left alone. The name indexes hash without regard to case, so I can swap FName in place through a protected SetNameCase on TqlSymbol. I guard it with an assertion that the new name matches the old one by lxSameText, because anything else would break the symbol's place in those indexes.

Handler variables are visible only inside their own handler, so they don't belong in any container's declarations. Putting them in a routine's symbols would leak them into the whole body. Instead the unit owns them in a lazily created TqlSymbolList, through AddHandlerVariable, and the parser keeps its own stack for lookup. FindSymbol probably searches that stack, innermost first, before the with-scopes.

For the result variable, DeclareResult currently builds a plain TqlVariable named after the routine. I'm adding TqlRoutineNameVariable, which remembers its routine and exposes it through a virtual GetNamedRoutine that returns nullptr for every other variable. The parser can then treat an assignment to that name as writing the result. Tests should cover three things: a lower-case in-path unit taking its heading's casing without being reported as wrongly cased, an on E do handler variable resolving only inside its handler, and GetNamedRoutine returning the function for the result-named variable.